A request body given as text is copied into a new byte vector before it is sent, and that vector is then handed to GLib. Large text bodies, such as a whole show file, cost an extra full copy for nothing. Text bodies should go out from the storage they arrive in, with no extra copy, and the bytes on the wire should stay the same.

Today shared_bytes takes a Bytes vector, moves it to the heap and wraps it in a GBytes whose free function deletes that vector. This works for bodies decoded from Base64. A text body, though, is first copied byte by byte into a vector in prepare_request, so the page's string is duplicated before GLib ever sees it. The request body is becoming a variant of a byte vector or a std::string, so I make shared_bytes a template over its storage type. It heap-moves whichever container it is given and deletes that same type in the free callback. A RequestBody overload then visits the variant and forwards to it. Both alternatives expose data() and size(), which is all the GBytes needs.

Copying into one common type would undo the whole point, so I keep the storage as it is. The free lambda has no captures, so it still converts to a plain function pointer in each instantiation. An empty body, meaning a POST or PUT with no content, must still yield a valid zero-length GBytes. Any caller that used to pass a vector directly probably still needs a look now that the body type has changed. A test should send both a text body and a Base64 body and check that the bytes sent match exactly, including the empty case.